The delete confirmation, a "CAUTION!" box asking Yes or No, never gets checked or photographed in the per-language screenshot test. In some languages the Yes and No buttons may stretch across the box instead of keeping their own widths, and nobody would notice. The test should catch this in every language.

Today ScreenshotsInEveryLanguage walks each language, checks the language chooser and goes on to the About dialog. It never opens the confirmation that `window->AskYesNo` shows. I add that step right after the chooser. AskYesNo is modal, so I queue the checks with `wxTheApp->CallAfter` before the call. Inside, I find the box by its translated "CAUTION!" title through `TopLevelTitled`. I require every `wxButton` in it to be narrower than half of the box's client width; a button that filled the row would fail this. Then I take a `delete_confirmation_` shot and end the modal with `wxID_NO`, so the test can expect AskYesNo to return false. For the message I pass the existing source string "Are you sure that you want to delete the sever named " exactly as it is spelled. The translations probably key on that text, so changing it here would skip the lookup.

In the queue list, `UpdateCount` calls `UpdateTip` every time today. That can pop up a tip for whatever row now sits under a resting pointer. I limit the call to when `shownTip_` is not empty. A new row under an idle pointer then gets its tip at the next refresh of the states, and a stray tip is less likely to land in screenshots.